In the main window, "Utilidades > Envío de Emails" is built once at startup, so templates created later from Configuración or the contract screen only show up after a restart. "Utilidades > Sincronizar" is still a placeholder. The Configuración dialog also lacks the e-mail settings, e-mail template and electronic-invoicing pages. All three should work from the main window.

Today crearMenuEnvioEmails receives a freshly added QMenu and fills it once. It keeps no pointer to that menu, so nothing can rebuild it later, and new general templates never reach it. I'll keep the menu in a member, m_menuEnvioEmails, and turn the filler into llenarMenuEnvioEmails. That function clears the menu and rebuilds it, and I connect it to aboutToShow so the templates are read again each time the menu opens. I could instead refresh it after configuracionGeneral closes, but templates also change from the contract screen, and re-reading on open covers every source. The clear() matters, or entries would pile up.

For Configuración, I'll have the main window supply a map from PaginaExterna to FabricaPaginaConfiguracion. TFConfiguracion's options take it through opciones.paginas, so the header needs tfconfiguracion.h and map. Sincronizar gets a real slot, Sincronizar1Click. Tests should check that the dialog holds PanelAjustesEmail, three PanelPlantillasEmail and PaginaFacturacionElectronica. A template inserted while the dialog is open should appear before "Otro..." after aboutToShow, and Sincronizar should open "Sincronización".